The millisecond clock wraps after 2^32 ms, but only creature code adds and compares its readings with wrap-aware arithmetic. Missile arrival and blink timing each handle the wrap their own way or not at all, so missiles can misbehave once the clock wraps. All clock-reading code should share one correct way to do this.

Today the wrap-aware add and difference helpers are private to the creature file, and the add takes an int64_t span. AddMissileEffect sets ArrivalTime with plain int32 addition, which overflows near INT32_MAX. MoveMissile computes Remaining as an int64 difference, so across the wrap it is off by about 2^32. UpdateBlink does its own unsigned subtraction. I am moving both helpers next to GetMilliseconds in the system module, using int32 spans, and giving TimeUntil a default Now of GetMilliseconds(), since most callers pass exactly that.

Narrowing the span type means startStep's clamped pause needs an explicit cast. The step end time there also takes StepDuration in place of Duration. Blink keeps its unsigned reading of TimeUntil(Now, BlinkTime) > 300, so a blink time ahead of the clock still counts as long past. Both helpers hold only for spans under 2^31 ms. Tests should cover crossing INT32_MAX into negatives, crossing -1 into positives, and the defaulted Now under a fake clock.